Test processes that run side by side can still end up sharing a scratch folder, both ours and the simulator's, because folder names only differ through the C library's random generator. Each process should get its own folders reliably, without depending on how, or whether, the generator is seeded.

Right now `SessionTest::SetUp` calls `std::srand` with `plat::CurrentThreadId() ^ plat::NowTicks()`. The comment next to it says this is the only thing keeping scratch folder names apart between parallel processes. That is fragile. Two processes can land on the same seed, since an XOR of a thread id and a tick count is no guarantee. Any other code that reseeds or draws from `rand()` shifts the sequence. And every test fixture that creates temp folders would need to remember this ritual. The real cause is that folder naming borrows its uniqueness from process-global random state.

I want uniqueness to come from the naming itself. That probably means something tied to the process plus a per-process counter, or a create-and-retry on collision, in the helper behind `TempDir` and in the simulator's scratch naming. Once that is in place the seeding in `SetUp` has no purpose, so it goes, and the `<cstdlib>` include goes with it. The naming helpers still need a look to confirm nothing else relies on `rand()` being seeded. A test should check that repeated `TempDir` calls in one process give distinct paths, and that two concurrent processes never share a folder.